Today every asynchronous event from the network processor goes to the Wi-Fi event handler, including Bluetooth LE events. BLE applications therefore never see their callbacks fire. BLE events should reach the registered BLE callbacks and still arrive in the same order as the Wi-Fi events.

The async receive thread waits on the wake semaphore, then drains the queue with take_event. Each packet goes to the single sdk.event_handler. If no handler is registered, the packet is counted as dropped. Nothing checks whether the event belongs to BLE, so BLE events either end up in the Wi-Fi handler or get dropped when no Wi-Fi handler is set. I'll classify the event id with vexa_nwp::ble::is_ble_event before the Wi-Fi check, and hand matching packets' buffers to sli_ble::dispatch. Doing this inside the same drain loop, rather than on a separate thread or queue, keeps BLE events interleaved in their original order with the Wi-Fi groups.

A BLE event is now delivered even when no Wi-Fi handler is registered. The dropped counter is only bumped for non-BLE events that arrive with no handler. This file needs the BLE internal header and the port header included. Alongside this, BLE apps probably need the address-to-text helper. A test should check that a BLE event reaches the BLE callback and not the Wi-Fi handler. It should also check that the BLE event still arrives with a null Wi-Fi handler and is not counted as dropped, and that ordering with Wi-Fi events is kept.